When a search in the grid's find function matches text in a fixed row or fixed column (searching with fixed cells included), the grid tries to make that fixed cell the current cell. Fixed cells must never become current. Instead, the current cell should move as close to the hit as it can: to the hit's row, or to its column, or stay where it is.

After a hit, DoFind turns hit.Y into a display row r. If r lies between 0 and RowCount(), it moves the selection there. In disjunct row-select mode it clears the row selection, selects r and calls SetRow(r). Otherwise it calls SetRow(r) and, when hit.X < ColCount(), SetCol(hit.X). Neither check excludes fixed rows or fixed columns. So a match found with fnIncludeFixed can push Row or Col into the fixed area, which the grid should not allow.

The fix is to require r >= TCustomGrid::FixedRows() for the row move, and hit.X >= FixedCols() for the column move. If the row is fixed but still inside 0..RowCount() and the column is a valid non-fixed one, I still want the cursor to follow the column, so that case gets a branch that only calls SetCol. Disjunct row-select is excluded there, because it works by rows only. If both the row and the column are fixed, nothing moves. Tests should cover a hit in a fixed row (only Col changes), a hit in a fixed column (only Row changes), a hit in a fixed corner cell (no change), and disjunct mode with a hit in a fixed row (no row selection change).